When a login goes out over a plain connection, the client sends the password in clear text and says nothing about it. The user should see a warning in the log pane whenever the password crosses in clear text. The warning should not appear when TLS is on, and it should not appear when the server is this machine's own address, because then the password never leaves the machine.

Today FollowRegistration passes each received line to registration_.LineReceived. It then applies the welcomed nick, logs the step's LogLine, and sends the step's answer lines. Nothing looks at whether those answers carry the password over an unencrypted link. So I check once per line, before the answers are sent. PasswordCrossesInClear takes the received line, the outgoing step.Lines, whether cbTls is checked, and the peer address as text from sockets::AddressToText on IRCClient->Socket()->Addr(). When it says yes, AddLogLine(kClearTextPassword) logs the warning. The judgement lives in its own header so it stays a plain function the tests can reason about, and the form only feeds it facts.

Several edge cases matter. The socket may already be gone, so I guard against a null Socket(). TLS suppresses the warning. A loopback peer suppresses it too, since the password never leaves the machine. Registration asks for credentials only once per connection, so the check should fire once rather than on every line; the helper probably keys on the line and the answers to get that. The existing SASL outcomes test connects to this machine's own address, so it should now assert that kClearTextPassword never shows up in the log lines.